The Mozilla extension enumerator checks the file system more often than it needs to. Listing the Firefox profile folders asks twice about every entry: once whether it exists and once whether it is a folder. Queueing an extension and enumerating an extension file or folder do the same two-step check on every path. On machines with many profiles or extensions, or on slow disks, this adds up. Each check should take one look-up, and what is found should stay the same.

Right now FirefoxProfileFolders takes the names from Enum::DirectoryContents and then, for each one, calls Enum::FileExists and Enum::IsFolder on root plus name. That is one listing followed by two queries per entry, even though the listing already knows which entries are folders. QueueExtension and EnumerateExtensionFileOrFolder also call FileExists and then IsFolder on the same path. I want the enumeration helpers to return the kind of each entry along with the listing, and to answer existence and kind for a single path in one query. Then every call site in this file needs one query at most. The other enumerators (Opera, Chrome, plugin scan) have the same pattern and should change the same way.

The hard part is keeping the results the same. A link to a folder should count as a folder, just as before. A path ending in a backslash goes through the old two-question route, because IsFolder treats that form its own way. QueueExtension strips the trailing backslash first, so that case does not come up here. In QueueExtension with foldersOnly_ off, a plain FileExists is still enough. With it on, only an existing folder passes. In EnumerateExtensionFileOrFolder, a missing path still returns true, a folder still goes to the manifest under it, and a file still goes down the package path. Tests should check that the profile listing keeps folders and drops files, and that missing paths, files, folders and links to folders are all classified as they were before.